Some DVB applications query which BDA digital-demodulator properties our tuner supports. When the PLP number (used for stream id and PLS) shows up as supported, they take the device for a particular vendor's tuner and send DiSEqC commands somewhere else, so switch and LNB control breaks. The PLP property should stop appearing in support queries but must still work when set or read directly on the output pin. Separately, the decision whether a commit or check actually tunes should follow the same "frequency not set" marker used everywhere else, not a positive-value test.

Right now `QuerySupported` lists `kPlpId` with ids 0, 2, 5 and 6 for `kKsPropSetBdaDigitalDemodulator` and answers `kGetSet`. Both `Get` and `Set` rely on that answer: they call `QuerySupported` first and return `kSetNotFound` unless the matching support bit is set. So advertising and handling the PLP are tied together. That is the problem, because software that sees the PLP advertised guesses wrong about the hardware and sends its DiSEqC traffic down another path.

I can't just drop `kPlpId` from `QuerySupported`. `Get` and `Set` would then reject it, and multistream tuning would stop working for applications that write the PLP without asking first. So I'm separating the two. `QuerySupported` goes back to ids 0, 2, 5 and 6. A small helper, `IsPlp`, recognises the PLP on the output pin, and `Get` and `Set` treat a match as `kGetSet` and skip the query entirely. I considered a flag passed into `QuerySupported`, but that would spread a special case into every caller. The helper keeps the hidden property in one place and lets me document why it is hidden. In the else branch that now handles the demodulator set, I have to check that the original rule about which pin gets these properties still holds for the PLP. I'm limiting `IsPlp` to `DVB_PIN::Output`, and that needs confirming against where the PLP was accepted before.

After this bypass, the rest of each function behaves as before. The support bit checks still pass, the null-data and `sizeof(LONG)` length check still applies, and the value handling under `m_lock` is unchanged. Any other id in the demodulator set, and every other pin, still goes through `QuerySupported` exactly as now.

`CheckChanges` and `CommitChanges` decide whether to tune by testing `frequency > 0`. Other code probably marks an unwritten frequency with `kDvbNotSet`, so "did the application set a frequency" should be tested against that marker. Otherwise a sentinel or a legitimate value could be misread. I'll switch both tests to `!= kDvbNotSet` so they agree. I still need to check that `m_pending` is reset to `kDvbNotSet` wherever it is cleared, and that `PlanTuning` rejects a bad frequency itself now that zero is no longer filtered out beforehand.

Tests should cover several cases. `QuerySupported` for `kPlpId` on the output pin returns `kSetNotFound` with zero support. `Set` followed by `Get` of the PLP on the output pin round-trips the value. The same calls on another pin return `kSetNotFound`. Ids 0, 2, 5 and 6 are still reported as get/set. A PLP buffer shorter than a `LONG` gives `E_INVALIDARG`. Commit with the frequency left at `kDvbNotSet` does not tune, while commit with an explicit frequency does call `PlanTuning`.